Task tiles are stored in a linked chain, which is being replaced by a tile container. This tool still walks the tiles by following each tile's next pointer, so it will not build once the chain goes away. It needs to walk the tiles the way the rest of the code will, keeping the same order and the same output.

Right now the benchmark-style main builds a probe task with BuildTaskTiles. It then walks probe->Tiles by following t->Next. For each tile it writes a JPEG named after the tile into the served directory and records the name in letters, bumping seed each time. Once task tiles stop being a linked list of jtype, that loop will no longer compile. The tests are moving over to helpers from support/task_tiles.h. Some use ForEachTaskTile with a callback that returns true to keep going. Others use TaskTileList for range-for.

I'll use ForEachTaskTile with a lambda that takes const jtype& and returns true. That matches the callback form the task tests use for the same kind of collection. Order matters here: letters and the per-tile seeds need to come out in the same sequence as before, so the tile count and content stay the same. I still need to check that this file includes the task_tiles header and that the helper walks tiles in the order the old chain did.